In the print dialog, typing a negative number of copies is silently refused: the field just won't let the user leave, with no hint why. The dialog should say that the number of copies cannot be negative and then let the user type a new one. Other fields' checks should explain their refusals in the same way.

In dialog_druku the ILE_KOPII field has a valid callback that only returns whether g.var_get().num() >= rt::Decimal(0). When it returns false, READMODAL keeps the cursor on the field. Nothing tells the user what went wrong, so a typed -1 looks like the dialog has hung. Other validators are getting the same fix: return true on success, otherwise show a KOM3 message and return false. So this field should follow that pattern rather than getting a separate help line or status text. The message is "Liczba egzemplarzy nie mox`e byc` ujemna !", shown through ui::KOM3 with arguments 0, 0, 3. Zero copies is still accepted, because the comparison stays >=. The SZER_KOL check through ok_szer is left as it is.

The test should drive dialog_druku with these keys: Enter past the first fields, clear the field, type -1, press Enter, dismiss the message with Esc, type 3, then confirm. It should assert three things: the message was shown, ile_kopii ends up as 3, and no keys are left over. The last check confirms that every key was consumed.